When a connection is interrupted because we are giving up on it for good, the aborted call is still treated as a lost connection. The code then sets up a reattach and reports the connection as lost. That connection should simply be left: no reattach attempt and no lost notification once its calls have been abandoned.

Today Interrupt() only expires the deadline that other threads watch, so the current statement fails. When that failure comes back, MarkLost() clears `gone` and `result` and releases the transaction and attachment handles. Then, if `lost` is not already set, it sets `lost`, builds a new Reattacher from `master` and the Firebird path, and tells listeners ConnectionEvent::Lost. MarkLost has no way to tell a deliberate interrupt from a real drop, so abandoning a connection makes it try to come back. I'll add an atomic `leaving` flag and set it in Interrupt(). It is atomic because Interrupt probably runs on a different thread than the call it cancels.

In MarkLost, when `leaving` is set, I clear `lost` and reset any existing reattacher. This covers the case where the connection was already lost and reattaching before the interrupt, so an earlier reattacher can't come back afterwards. I also guard the block that creates the reattacher and sends Lost with `!leaving`. Handle release still runs either way, since nothing can be rolled back over a dead link.

The flag is never cleared in the code I'm touching. I still need to check whether any path reuses the Impl after an interrupt.

Tests should check three things. Interrupting a running call produces no Lost event and no reattacher. A connection that was already lost stops reattaching once interrupted. A real disconnect without an interrupt still reports Lost.